When a request fails while the pane is still showing our own page from an earlier failure, the new failure's page never appears. The earlier text and buttons stay on screen even though they describe a different case. For example, "resending" can stay up when the answer is now "send again". The pane should always show the page for the latest failure, written over whatever the engine's error page holds. The same page for the same failure should still not be written a second time. Separately, the "sends when back" page should be named after what it says, "resending".

Today `writeOverEnginePage` builds a script that runs only on a `chrome-error:` page. It gives up if the document element already carries a `dataset.offer`, which is probably the mark our own page's HTML leaves on itself. That guard stops us from writing over our own page twice. It also stops us for good once any own page is written. When the engine's error page for a second failure still holds the first failure's own page, the new HTML is refused and the script returns false.

What I need is a guard that tells one write from another, not one that only notices that some own page is there. I'll give each write a number, passed in beside the HTML and the pressed prefix in the same JSON array. After `document.close()` the script stores that number on the new document element as `dataset.write`, and it refuses only when the stored value equals the one passed. An earlier failure's page then gets replaced, and a repeated call for the same failure changes nothing. That matters because every write reopens the document, resets the page the user sees, and adds another click listener. I pass the number as a string because dataset values are strings, so the strict comparison against `write` has to compare like with like. I'm keeping the `chrome-error:` check as it is, so a real site page is still never touched. The guard no longer reads `dataset.offer`, so the own page HTML no longer needs that mark to avoid a second write.

Every caller of `writeOverEnginePage` now has to supply a number that changes per failure and stays the same across repeated attempts for one failure. I still need to look at where the pane keeps such a counter, or add one. Separately, `OwnPage::SendsWhenBack` becomes `OwnPage::Resending` to match its "resending" slug in `kTexts`. That rename touches the enum, the "back beside" condition in `ownPageHtml`, and `nameOf`, which now lives beside the decisions instead of in the test.

A test should check three things. A first write on an error page returns true. The same number again returns false and leaves the page alone. A different number writes over the earlier own page and returns true. A page that is not an error page must still return false whatever the number, and the back button should still appear beside 重新提交 for `Resending` and `SendAgain` when going back is possible.